Classifying a parts list for sorting or grouping gets slow when the list holds many parts and compares several columns. Every uncached cell is evaluated from scratch. For each part and each compared column, the code looks up the column's cache mode again, resolves the column type's value getter again, and finds the part's element index again, even though none of these change within the batch. I want batch classification of parts to avoid that repeated per-cell work. The values it produces, the caching behaviour, and the results for every other caller must stay exactly as they are now.

Today, when classify walks its items, compare_value falls back to pl_cell_value_memo for every uncached cell, and that goes through cell_value into raw_value. For a part in a column of the column-type table, raw_value probably finds the element's index, looks up pl_column_type_callback for the type and kind, and calls the getter. After that, cell_value asks pl_column_cache_mode for the column. Across a batch of N items by W columns, the column-level facts are recomputed N×W times and the index lookup W times per item. All of it is invariant within the batch.

I'll add a small per-column plan holding the cache mode and the part's value slot. pl_column_plan computes it once per compared column. cell_value takes the plan and a part_index as optional trailing arguments, defaulting to nullptr and 0, so existing callers keep today's path. When a plan with a slot is given, the item is a part, and part_index is positive, cell_value calls the slot directly through a new pl_slot_value_lent. The cache mode comes from the plan when there is one. On the classify side, plans are built before the loop, and pl_item_element_index runs once per part item before iterating the columns.

I could cache the slot inside PLList instead. However, that adds lifetime and invalidation concerns that a plan scoped to one classify call avoids. pl_slot_value_lent has to behave exactly like pl_column_value_lent, so I'm factoring the getter call and the empty-text normalisation into a shared slot_value helper, and setting g_lend around it the same way. Because the value is lent, it must be copied or interned at once. cell_value already does this through copy_cell when caching, but I should check that the non-caching path doesn't keep it past the next getter call.

There are edge cases. Count, tree name and row-number types are computed by raw_value itself, so for those the plan leaves part_slot null. Types below 1 are excluded too. pl_column_plan reads list->columns[c] directly, so c must be within range, and classify's compared columns presumably are. A part whose index is 0 falls back to raw_value. A slot with no callback returns KV_NO_CALLBACK, which cell_value already treats as an empty cell. I also need to confirm that raw_value's own part handling matches a direct slot call, including any number conversion, so that results don't diverge. Tests should check that classification over parts gives identical classes with and without the plan, and that cached flags are unchanged. They should also cover types whose getter returns empty text and the special types that keep using raw_value.